When the program starts without an existing register, it silently creates a new register file and then shows the first-run facility dialog. If the program was started from the wrong folder, the user gets no sign that a fresh, empty register was made somewhere unexpected. On a start that has just created the register, the first-run dialog should say so and give the register's full path in native separators. It must show the whole path without clipping, and show nothing when the register already existed.

The first-run dialog TForm4 has a fixed layout: the numeric code field, the name field and the OK button BitBtn1, with a tab order across them. It has no place to say anything about the register file. The caller probably knows whether the register was just created, so I give the dialog a public showNewRegister(path) method and let the caller decide. I don't pass a flag into the constructor. A hidden QLabel named NewRegisterLabel sits at the bottom, in a slightly smaller font and selectable with the mouse so the path can be copied. The method sets the Turkish text with QDir::toNativeSeparators(path) and shows the label.

I want the path on one line and not wrapped or elided. Eliding would hide exactly the folder that tells the user something is wrong. So I measure the label's sizeHint, widen the window to max(330, needed + 32) at a fixed height of 222, and fit the label's geometry to the new width. Short paths keep the minimum width. The caller still has to call showNewRegister only when the database file did not exist before; I need to check that part of the start-up code.

The test should cover both cases. With no existing database, the label is visible, its text is exactly the message plus the native database path, and sizeHint().width() is at most the label's width. With an existing database, the label stays hidden.